Upload All Templates and Download All Templates freeze the main window for the whole transfer. The result box updates after each template, but nothing else does. There is no way to stop a long transfer partway, and no sign of how far it has got or how long is left. I want the window to stay responsive while templates move, with a progress bar showing the count, rate and time remaining. FP CANCEL should stop the transfer cleanly between templates, leaving every file whole. Afterwards the result should say how many templates moved before the stop, and which ones.

Today both handlers call ops::UploadAll and ops::DownloadAll directly on the dialog thread. They pass nullptr for the stop flag, so nothing can interrupt them. The only sign of life is ShowProgressNow repainting the result box after each template. A CDeferredRepaint guard keeps the packet view from repainting once per template. The comment on ShowProgressNow explains why no events are processed: a close request handled mid-loop would disconnect under the running transfer. So the freeze is deliberate, and it also means FP CANCEL can never be pressed.

Pumping events inside the loop is the tempting fix, but that comment rules it out. Instead I'll move the transfer onto a worker through the existing StartWorkerThread path. Completion comes back as a PostCommandDone handled by a ResumeStep, the same way other worker commands end. The operations layer already takes a stop-flag pointer and a set of hooks, so cancelling only needs an atomic flag that FP CANCEL sets. The layer checks it between templates. That matches the promise that every file left behind is whole.

The hooks now run on the worker, so none of them may touch widgets. Each one hands its display work to the dialog thread through a queued call. The command-packet hook must copy g_PacketBuf into a shared snapshot before queueing, because the worker will overwrite the buffer with the next packet. For that I need a ShowCommandPacketOf that takes an explicit buffer, with ShowCommandPacket delegating to it. A refusal is different: the display reads the answer from g_PacketBuf, so that call waits until the dialog has shown it. Progress calls don't wait. When Download All reaches onBegin, it disables Disconnect on the dialog thread.

Edge cases. A slot's refusal shows the result through ShowResult, which probably restores the panel. While the transfer is still going, I put back the busy state: Send, the command combo and LED disabled, and m_bCmdDone false. FP CANCEL stays enabled unless a stop is already requested. A refusal of the count or the clear (n of 0) ends the transfer, so it is left alone. If the worker can't start, I undo the started state, warn, and disconnect. The closing step reads begun, the total and the result out of the job, frees the job, and restores the panel. Send stays disabled until a row is chosen again, as before. When the outcome is Stopped, the closing text reports moved of total and the moved numbers, or that none were saved. Otherwise it is the usual completion text.

Other pieces need to change too. The repaint deferral moves from the scoped guard to start and finish. I need a progress bar control below the result box, strings for the progress format and the stopped message, and a Call kind on the worker message. ResetControls should hide the bar. Up Image can reuse the same bar by counting packets, and should hide it when its result shows. The rate is done divided by elapsed seconds, with elapsed clamped to at least a millisecond. Time left is rounded from (total − done) / rate and shown as minutes and seconds.

A test should check several things. A stop mid-upload leaves only whole files, and the text names exactly the templates moved. A write refusal during download still leaves the panel busy and names the file at the end. A refusal before the clear reports nothing sent. The progress bar reaches its total and disappears when the transfer finishes. The packet view shows each command as it was sent, not a later buffer.